Two cases in opening puzzles need test coverage. First, when a puzzle file is read-only, the player's letters go into a copy in the puzzle folder. If the file's owner later adds letters the copy lacks, the copy should still open, and the player should be told that the read-only file holds letters that are not shown, instead of those letters vanishing silently. Second, a sound puzzle whose file name is not valid UTF-8 should be refused with a message saying the name is not UTF-8 text. Today such a file risks being reported as corrupt, which misleads the player.

readOnlyPuzzleKeepsLettersInCopy currently locks the original with a stack `ReadOnlyGuard` for the whole test. It checks that opening the locked file lands on the copy, that the copy keeps the player's letter, that the original's bytes are untouched, and that no errors were prompted. The form's `openPuzzle` now compares the read-only file's own record with the copy it opens. If any cell holds a letter from A to Z that the copy does not match, it keeps a notice and passes it to `TVlqProcs::Inform` after `ShowPuzzle`. That notice says the file "holds letters the copy lacks". The test should pin this down in the same setting, for both the elsewhere and puzzle-folder variants.

To rewrite the original, I have to lift the read-only state, write new bytes, and then lock the file again. A stack guard cannot be released and re-made partway through, so I turn it into a `std::make_unique<ReadOnlyGuard>`. I `reset()` it before writing and assign a fresh one afterwards. The owner's version is `smallPuzzle(5)` with a 'Q' at column 2, row 1. The copy does not have that letter, so the check must fire. Before reopening the original, I open B first. That way the original is opened afresh and not treated as the puzzle already showing. I then expect the current path to still be the copy, exactly one message in `prompts->errors`, and that message to contain the "holds letters the copy lacks" text. I still need to confirm that the test prompts record `Inform` notices in `errors`. The first half of the test expects that list to be empty, so the count of one refers only to this notice.

The second test covers a file name with a raw 0xE9 byte, built as "Caf\xe9.vlq" under the puzzle folder. I create it with POSIX `open` using `O_EXCL` and mode 0644, then `write` and `close`, so the exact bytes reach the file system and do not pass through Qt's name encoding. This needs `<unistd.h>`. The form is handed `QFile::decodeName(raw)`, as a path from a file dialog or drop would probably arrive. I `unlink` the file right after the open attempt and before the assertions, so a failed check does not leave the odd name behind in the folder.

The non-UTF-8 test expects `OpenPuzzleFile` to return false, with one error whose text contains "not UTF-8 text". I use `QVERIFY2` so a failure prints the actual message, which shows whether it fell back to calling the file corrupt. The code that produces this message still needs a look. If it does not exist yet, this test should fail until it does. The record inside the file is a valid `smallPuzzle(1)`, so any complaint can only be about the name.

One edge case: if the file system refuses a name that is not UTF-8, the `QVERIFY(fd >= 0)` fails outright rather than skipping. On the Linux file systems the suite probably runs on, byte names are accepted, so I keep the hard check. Making the read-only file may fail on some systems. The existing `QSKIP` covers that only for the first guard. The second guard is not checked again, since it succeeded moments before on the same file.